Every encrypted run currently gets its own key. It reuses an earlier key only when earlier unlock pages are among the picked pages, or in an incremental copy with the same password. As a result, pages protected in separate runs of the same site often need a separate unlock in the browser, so visitors have to unlock again. The site should have one content key that stays the same across all of its runs. It should be read with the password, or created on the first encrypted run, and kept in a key file beside the site.

The run should refuse to go ahead in these cases:
- the password does not open the site's key file;
- the key file cannot be read;
- there is no place for the key file;
- the key file would land where the user publishes, that is, inside a picked folder or inside the copy target.

Today `makeKey` resets the encryptor, lets `m_earlierKeys` learn from the page list with the password, and builds the settings. It then calls `makeEncryptor`, which returns only a `std::error_code`. Inside, a reusable earlier key with matching iterations wins. Failing that, an incremental copy borrows `lastSalt()`, and if the key no longer matches it falls back to a fresh salt. Otherwise the salt is fresh. The key is therefore tied to a per-run salt, and it survives only inside pages the run happens to see. Pages from a run on another part of the site, or from a run after the earlier pages have gone, end up under a different key, and one browser unlock no longer covers them all.

I want the key to live in one place per site: a key file holding the content key, opened with the password, or created on the first encrypted run. I could extend the salt-reuse path instead. But it depends on what is in the selection or in the incremental record, and that is exactly why keys drift. Opening the file can fail in several distinct ways: it is unreadable, the password is wrong, or there is no place for it. So `makeEncryptor` should return an optional `RunRefusal` rather than an error code. It also needs the selection to find the default path, which means `makeKey` takes the selection from `ProtectFiles` and returns that refusal. It must still do so only after wiping `settings.password`, forgetting rule passwords and calling `wipeSecrets`, so a refusal does not skip the wipe. The general encryptor failure keeps `EncryptionUnavailable` with the error message.

Placing the file gets its own check. The path is the configured key file made absolute, or a default derived from the selection. An empty path refuses with the first selection's path. In `CopyToFolder` mode the only thing to check is whether the path falls within the absolute target folder. In place, any picked entry that is a folder and contains the path refuses. Picked single files do not count. The key file is not meant to be published with the pages, so refusing early is better than writing it there.

In `earlierProtection`, the verdict on an existing unlock page can no longer compare against this run's salt and iterations. The content key does not come from them, so it should compare against `m_encryptor->key()`. The header declarations for `makeKey`, `makeEncryptor` and the two new helpers have to follow. An incremental copy now always records the key it used. A key different from the last copy's makes its encrypted pages new.

Tests should pin down several things:
- the key file appearing beside the outermost picked folder;
- the key file staying after a restore, while emptied originals folders go;
- a second run with a different password being refused;
- refusals for a key file inside a picked folder or inside the copy target.

The test helper that opens an unlock page must now derive from the password and then unwrap to the content key before decrypting.